Start-up sometimes fails when GTK's icon theme worker, or any other thread, looks up resources while our compiled resource bundles are being registered. Registration should succeed reliably under concurrent lookups, both in the component library and in apps like roraravu that register their own bundles.

Today roraravu's `register_resources` calls the generated `vuq_roraravu_resources_register_resource` under a `std::call_once`. On every call, outside the once guard, it then panics if `vuq_roraravu_resources_get_resource` returns null. The component library's own icon bundle is probably registered in a similar way inside `init`. The generated manual-registration code probably hands the bundle to GIO in a way that can collide with a lookup running on another thread. When that happens, the bundle is not in place afterwards and start-up fails.

I want one shared helper in vuq_ui_components. It takes the generated register and get functions, performs a registration that holds up against concurrent lookups, and returns whether the bundle is now present. The library's icon registration and roraravu can then both use it, so the fix is not duplicated per app. roraravu's check also moves inside `call_once`. The header needs gio for `GResource`.

Because the collision depends on timing, the test runs `init` many times, each start-up in a fresh child via `EXPECT_EXIT`. Beside each one, a thread keeps enumerating "/org". Each child must exit with 0.